orvane-check exits with status 1 and says nothing when the ranking CSV cannot be written, for example on a full disk or a closed pipe. Scripts cannot tell this apart from an unreadable points file. A write failure should be reported on stderr with its reason and given an exit status of its own.

Right now RunCheckTool ends by returning 0 if fflush(out) succeeds and 1 otherwise. That has two faults. A failed flush prints no message, and 1 is already used for a points file that ReadPts could not read. Also, only the flush is checked. If an earlier fprintf to out failed and the buffer was already emptied, the flush can still succeed, so I also test ferror(out). On failure I print "cannot write the ranking" to err with strerror(errno), which needs <cstring>, and return a new kCheckToolOutput constant of 74 next to kCheckToolUsage in the header. The header comment gets the new status added. errno after an fflush failure is probably meaningful, but after an earlier stream error it may be stale. That is acceptable, because the exit status is correct either way.

For a test, I write to /dev/full with a 1 MB full buffer so the failure only shows at the flush. The test checks for exit status 74 and that err contains "cannot write".